A results file that is huge and has no line end can exhaust memory when it is read. The results file is shared, and anyone allowed to write it can make it 64 GiB at no disk cost, for example as a sparse file. The database, results and users readers should each stay within a small, fixed memory rise on such a file. A results line should be cut at a fixed length (64 KiB). Loading, storing an exam and saving a giant results file should also stay cheap, and the save should write back only the 30 lines with the first one cut short.

The memory test covers only one hostile file today. That file is 30 real lines followed by ten million empty ones, so it checks that no reader keeps a list of every line. It says nothing about a single line with no end. A reader that collects bytes until it meets a line end would try to hold the whole 64 GiB line. I plan to turn the test into memoryOnHugeFiles with a `sparse` column. The sparse case writes the same 30-line head and one newline, then calls `QFile::resize` to grow the file to 64 GiB. Resizing leaves a sparse file, so the test uses no real disk space, and the tail is NUL bytes with no line end. The 36 MiB bound on the rise stays the same for both cases.

The results reader should cut an overlong line rather than refuse the file. The file is shared, so refusing it would block every user because of one bad writer. Cutting keeps the 30 lines the program needs. Because the results reader will now truncate, the existing round-trip test has to expect `line.left(...)` of the cap for the "results file" reader. Other readers keep the full decoded line. The "exam section" reader still skips the first line as before.

A separate giantResultsFile test covers the full round trip. The whole file is NUL bytes with no line end, so line 1 is the giant line. The test runs Load_Results_File, Store_Result_Entry for line 1 slot 1, and Save_Results_File inside `peakRise`, with a bound of 16 MiB. The lambda cannot use QVERIFY, so a failed save calls `_exit(255)`, which `peakRise` probably reports as a failure. After the save the file should be exactly the cut first line plus 30 two-byte line ends. That size pins down three things: the line was cut at the cap, storing the exam did not lengthen a line that was already long enough, and no trailing part of the giant line survived. The test needs `QFileInfo`, so I add that include.

Beyond this file, the results reader needs the cap. Reading must be bounded so that it skips, not buffers, the rest of an overlong line. The other readers also need to read bounded chunks when a line has no end. Related work on entries that lengthen short lines probably interacts with the cut line, and that still needs a look.